The neighbour grid's per-agent hot path costs more than it should. Every move and every visit that skips an agent first looks the agent up in a hash table, even though the caller could easily carry a small number that identifies the agent from one step to the next. Short cell lists also fill up with vacated entries as agents leave or move within their cells, so every scan steps over dead slots. Loops over many agents have no way to warm the memory a visit will read before they reach it.

The wanted outcome: insert and move hand back a per-agent token that later moves and skip-visits can accept. A wrong or stale token must change no result. Short lists should stay dense. Callers should be able to ask ahead of time for the memory a nearby visit will read. Cell contents, order and copies must stay exactly as they are today.

Today `insert` and `move` return nothing. `move` always calls `findRecord(item)`, a hash look-up, before it can try `moveWithinCells`. `visitDistinct` checks each cell's `sole_` only against `kVacant`, so a cell that holds just the skipped agent still has its entry list read. Removal goes through `vacate`, which overwrites the entry with `Entry{}` and bumps `cell.vacant`. `moveWithinCells` does the same to the old slot before pushing the entry at the end. Short lists therefore carry holes until compaction, which only happens past half the live count plus `kVacancySlack`.

For the look-up I want a hint rather than a stored pointer on the agent. The grid deliberately never reads agents, so the record number goes back to the caller instead. `insert` and `move` return it, with 0 (`kNoRecord`, which is the same value as `kVacant`) meaning no record. `recordOf(item, hint)` accepts the hint only when `validHint` passes, meaning greater than `kVacant` and less than `records_.size()`, and only when `records_[hint].item == item`. Anything else falls back to `findRecord`. Negative values, values past the end and another agent's record all end up in the table look-up. Correctness therefore never depends on the hint, and a stale hint costs only the look-up it would have cost anyway.

In `visitDistinct` I resolve the skip's record once and compare `sole_` against it. The trap is that `findRecord` yields `kNone` (-1) when the item has no record, and -1 is also `kSeveral`. Comparing against that would skip every crowded cell. So the value is clamped with `std::max(..., kVacant)`, and a null skip maps to `kVacant`, which the loop already skips.

For density I add `closeGap`. When at most `kShiftLimit` (8) entries follow the slot, it shifts them down one place, updates the `slot` of each non-vacant entry's membership, and pops the back. Order is kept, so queries and visits see the same sequence a remove and insert would leave. It returns false for a longer tail, and `vacate` and `moveWithinCells` then keep the vacated-entry path. The bound keeps a removal's cost constant. I considered swap-with-last removal, but it reorders the list and breaks the promise that a moved agent goes to the end with the others in order.

One subtlety is in `vacate`. I tally and decrement `live` from the entry before shifting, and only increment `vacant` when no gap was closed. In `moveWithinCells`, once `closeGap` succeeds, the entry is pushed back and the membership's slot is set to the new last index. The earlier "already last" branch stays as it is.

Prefetching is split into `prefetchCells` and `prefetchEntries` so a caller can issue them in two rounds with work in between. The first round touches the record and each cell's `sole_` and header. The second touches the record's first membership and the first `kPrefetchLines` lines of each non-vacant list. Both touch cells only for ranges of at most `kPrefetchCells` (9) cells. They are `always_inline` so the compiler keeps them. The grid wrapper needs to expose the hints and prefetches, and its callers probably need to store the returned number per agent.

Tests should drive moves and skip-visits with right hints, another agent's hint, 0, negatives and out-of-range values, and check that everything matches a reference. A `storedEntries` accessor lets a test assert that lists of up to nine agents hold no vacated entries, and that a crowded cell past that still matches the reference.